Multithreaded draws start their helper threads too slowly. Today the calling thread wakes one sleeping worker, and each worker that finds bands left wakes the next. On a full-screen draw with eight threads, the last worker starts several wake-ups late, which costs about a tenth of the draw's time. All the workers the draw has bands for should start right away. Workers with nothing to draw should still sleep and not spin.

Right now the dispatch resets `next_` and `finished_`, unlocks, and calls `wake_.notify_one()` once if there are any helpers. Each worker that joins checks `Wanted()` under the lock and passes the wake-up on before draining. That keeps idle threads asleep, but the wake-ups are serial. The nth worker only starts after n wake-up latencies, so on a short draw the later workers arrive when most bands are already gone. I'd rather have the dispatching thread issue the wake-ups itself, one `notify_one` per worker it can use. That count is the smaller of `helpers` and `bands - 1`, since the caller drains bands itself from the start. I'm avoiding `notify_all`: it would wake every worker even when the draw has only two bands, and that brings back the CPU waste the sleeping design exists to avoid.

With that in place, the chain code in the worker loop goes: the `Wanted()` check and the notify after unlock. If the draw finishes before a woken worker runs, that worker sees no bands and goes back to sleep, so the class comment needs rewording to say so. I'll also check that `Wanted()` has no other callers. Edge cases: with one band, `wanted` is zero, and the cast of `bands - 1` assumes `bands` is at least 1. A test should check that every band is drawn exactly once, and that a draw with fewer bands than workers still completes.